In the stability dialog with the height box and choices (Form21), changing a choice, ticking the box or typing a height today only hides part of the stability screen's marks. The stability results, the output and the member design computed from the old inputs stay on show. Editing the height by delete, cut or paste, with no character key pressed, invalidates nothing at all. Every change to these inputs should mark all dependent results stale, so that nothing is shown that no longer matches the inputs.

Today each handler in Form21 (opt_Click, chk1_Click, txt1_Click, txt1_KeyPress, Form_Unload) calls prog_.Form4().Hihyouji_1(). On its own that call is not enough. The dialog's choices and height feed the stability run, so a change must also drop the output and the member design built on its results. Form4 already has staleMarks(), which its own box_KeyPress calls for exactly this situation. I am moving the other dialogs, such as Form14 and Form19, to that same call, so Form21 should use it everywhere instead of keeping a narrower invalidation of its own. Form_Unload keeps its null check on prog_.Form4.get(), because the stability screen may already be gone when the dialog closes.

The second gap is edits that bypass onKeyPress. Delete, cut and paste change txt1's height without firing a key event, so I am hooking txt1.onUserEdit to staleMarks() in the constructor, the same way Form4's own boxes and Form19's key boxes get it. A test should do three things. First, it checks that each choice click, the tick box, typed keys and a paste into txt1 each clear the stability results, output and member design. Second, it checks that closing the dialog does the same. Third, it checks that unloading after Form4 has gone does not crash.